The binding's message header still holds texts that have nothing to do with Python: unknown semirings, missing sources by channel, gradient methods on the wrong semiring, Graphviz failures, and the density writer's parameter-row and unknown-distribution errors. Any non-Python code that raises these must depend on the Python layer just to get its wording. Each text should live beside the code that raises it, and the binding's header should keep only binding texts. The strings themselves must stay exactly the same, because hosts match on them.

The Python messages header in `tallo::messages` declares binding texts: argument matching, classes without a constructor, failed interpreter calls, the import into a sub-interpreter, the panic exception name and `class_module`. It also declares `unknown_semiring`, `no_source_with_channel`, `no_categorical_source_with_channel`, `requires_prob_gradient`, `failed_to_run_graphviz`, `normal_rows` and its siblings, and `unknown_distribution`. These belong to the shared model, the Graphviz rendering and the density writer. Those pieces are moving out of the Python directory: the shared model into `host/`, and the process runner into `base/child_process` with the Graphviz wrappers taken off it. So this header would be the last thing tying them back to Python.

I am not aliasing these texts from the Python header. I am moving each declaration to where its users live. The density writer texts go into the channels' messages header, which now includes `<string>` for `unknown_distribution`. The semiring, source lookup, gradient and Graphviz texts probably belong with the host code that now raises them, and I still need to confirm where their callers end up. The header comment changes to say "the binding" instead of "the Python interface".

The wording must not change. A test should compare each moved function's output against the literal text from its comment. For example, `requires_prob_gradient("source_gradients")` should give "source_gradients requires the ProbGradient semiring". I also need to check that every Python caller and test that cited these texts now includes the new header, or the build will break.